When a document is loaded, paragraphs arrive with numbers that are already assigned. The number pool cannot take such a number back out of its free list, so it may later hand it out a second time. It also cannot be asked for a number that is guaranteed never used. A damaged file with a negative highest number makes fresh numbers zero or negative. Numbers must stay unique and positive.

Today Take pops a released number if there is one. Otherwise it increments m_highest and throws overflow_error at the int32 maximum. Release appends to m_free. Read copies the stored highest straight into m_highest. The document's paragraph-claiming code reserves a number it reads. It also needs to remove that number from m_free wherever it sits, or Take could return it again. So I'll add Withdraw, which erases every occurrence with the remove/erase idiom, since the list might hold duplicates. I'll split the fresh-number branch of Take into TakeNew, so callers that must never reuse a number can call it directly. Take then just delegates to it. A read-only GetFree exposes the list.

In Read I'll clamp highest with std::max(highest, 0) instead of rejecting the file. A negative value can only be damage, and clamping keeps the file loadable. The free list still loads as stored, and the overflow check is unchanged. A test should read a negative highest and expect TakeNew to give 1, then Take to give 2.